Today, using a body, a full constant, or a full type does not count as a use of the declaration it completes. So a specification, deferred constant, or private/incomplete view can look unused even though it is used, and the usage listing (command L) misses uses made through other parts. A use of any part should count as a use of the whole.

Right now Set_Used only sets Used on the Declaration_Type it receives. When a name resolves to a unit body, a task or protected body, a full constant, or the full view of a private or incomplete type, the declaration that part completes never gets marked. Unused-declaration reporting then flags specifications and partial views that are in fact used. I want one place that answers "what does this complete". Completed_Declaration_Of covers these cases: an Active_Body's Type when it has one, a Unit_Body's Specification, a Complete_Object's Partial, and, for a Type_Declaration, the incomplete, private or private-extension view found through Denoted_By_Name. For a type it has to check that Partial differs from Item, because the two views denote each other.

Set_Used marks that completed declaration too. It goes only one level, which is enough because each completion points straight at its declaration. I expose the function because the L command also needs it. There it groups every defining name of a declaration with its completions, so uses of any part are reported together. Tests should check that using only a body marks the spec used, that using a full type marks the private view, and that a task body with no task type marks its specification.